The logic that centres a dialog over its owner (or over the work area) and keeps it on screen lives privately in the runtime-not-found dialog. Other dialogs need the same placement. It should be shared UI code that any dialog can use, so that one tested version exists and the runtime dialog behaves as before.

Right now RuntimeNotFoundDialog::Centre reads the dialog's window rect. It centres over the owner if the owner is visible and not minimised, and otherwise over the nearest monitor's work area from the anonymous WorkAreaNear. Then PlaceCentred pushes the result back into the work area, right and bottom edges first and then left and top, so an oversized dialog keeps its top-left corner visible. PlaceCentred is declared in the dialog's header purely so the tests can reach it. I'll move all of this into a shared ui/DialogCentring unit with a CentreDialog(HWND) entry point. I'll drop the Centre member, WorkAreaNear and the PlaceCentred declaration, and OnInitDialog will just call CentreDialog(m_dialog).

The pure placement cases in this test file then belong with the new unit. Those are centring on the work area, centring over the owner, clamping on each side, and the too-large dialog. So I'll remove the PlaceCentred table here and probably recreate it alongside the new code. The ShownInsideTheWorkArea test stays as it is, because it checks that the real dialog still ends up inside the work area.